The tests that check what gets logged do not share one way of doing it. The peer tests use one helper, and the P2P fault test sets up its own spdlog ring-buffer logger and line search. Every test should capture and query log output through a single shared helper, so the capture behaves the same everywhere.

Today the peer tests, such as takenRequestedPortFallsBackToFreePort, resolverExchangeIgnoresMalformedAnswers and invalidHolePunchingTargetIsReportedAndChangesNothing, create a LogCollector at the top of each test. The P2P fault test works differently. It builds a ringbuffer_sink_mt that keeps 200 lines, registers a "main" logger at info level in initTestCase, drops that logger in cleanupTestCase, and searches last_formatted() through its own logged() function. The two approaches overlap, so a fix made in one is easy to miss in the other.

The plan is to make LogCapture the one helper that every test uses. For the peer tests, this means swapping the include and the local type and nothing else. The fault test holds a LogCapture member, calls m_logLines.contains(...) inside its QTRY wait, and loses its hand-built logger setup and teardown. LogCapture probably has to install and remove the "main" logger itself. It also has to keep enough lines for the "without a frame terminator; connection dropped" message to still be there when the wait polls. Other users of LogCollector still need checking. The existing tests should continue to pass without any other changes.